The FAT alignment cut tests only exercise volumes made with mkfs.fat's default of two FAT copies. Volumes with a single FAT (mkfs.fat -f 1) are legal, and the recovery must complete an interrupted alignment on them too, with no second copy to lean on. Add a FAT32 single-FAT case to the cut-at-every-write test, so that every cut is shown to be finished at the next scan without losing files.

The parameterised test CutAtAnyWriteIsCompletedAtTheNextScan builds its volume with kwtest::MakeFatVolume(dir_, "vol.img", c.bits, c.kib, 1). That always gives the helper's default FAT count, so the CutCase table (fat12 and fat32) only ever covers two-FAT volumes. The related move and recovery tests now pass a FAT count to MakeFatVolume. The recovery layout also now accepts one FAT and keeps rejecting zero. So the alignment path should be pinned on one FAT as well.

I'll give CutCase a fats member that defaults to 2 and pass c.fats to MakeFatVolume. Because it defaults to 2, the existing cases keep their brace initialisers and behave as before. Then I'll add "fat32OneFat" with the same 34000 KiB, type 0x0B and 4 files as fat32, plus fats = 1, so the only difference is the FAT count. The test body stays the same. It should still show that each cut leaves the tree hashes and listing intact after the next scan, now also when no second FAT exists. FAT32 is the larger, slower image, but one more instance is worth it. The helper's mkfs call probably needs a look to confirm it passes -f through.